When no accuracy class holds, judging a CT from a few points still works out every point the last class limits, only so the verdict can name that class's exact tightest check. That undoes the point of judging from few points, and the costliest case is usually a CT that fails everything. I want the judging to stop at the first point that fails the last class, like it does for the others. The verdict should still name no class and should report a check of the last class that fails, taken from the points actually worked out.

Today `judgeFromFewPoints` walks `accuracyClasses()` by index and treats the last class differently. It skips `points.knownToFail` for that class and calls `tryClass` with `all` set, so every limited point of the last class is worked out before the verdict is built. For the other classes, `tryClass` returns at the first failing point. The only reason for this split is that the full judgement names the tightest check over all points, and the few-points verdict was meant to match it exactly even when nothing holds. That exactness is what forces the extra work.

I'll drop the `all` parameter so `tryClass` always returns false at the first failing point and true otherwise. The loop becomes a plain range-for that remembers the class it last looked at in `judgedBy`. It tries a class only when it is not known to fail, and it sets `className` and breaks on the first class that holds. After the loop, `judged.points` and `tightest` are computed once, from `*judgedBy` and the worked points. If a class holds, that is the class that held. If none holds, it is the last class, and `tightest` is the tightest check over the points worked so far. A class skipped through `knownToFail` presumably fails on a point already worked, so a failing check still exists. `judgedBy` is null if `accuracyClasses()` is empty. It is probably never empty, but that still needs a look.

The equivalence test has to loosen only where no class holds. When a class holds, every field should still equal the full verdict. When none holds, the test should check that the margin is negative, that the limit equals the full verdict's limit, and that the full margin is no larger than this one. It should also check that the reported value is the ratio error or phase minutes of a real point in the full set at that current and burden.